When a scan finishes in a fraction of a second, or has only just started, the read speed and time remaining show figures measured over almost no time, such as "0 KB/s", and these are meaningless or misleading. A figure should show a dash until there is enough elapsed time to measure. A stopped scan should also say plainly that it was stopped, both where the remaining time appears and where the current file appears.

Today showRunning hands elapsedMs and the byte counts to ComputeRunningFigures and writes readSpeed and timeRemaining whenever those optionals hold a value. A scan that ends in a few milliseconds therefore reports a speed derived from a tiny interval, and an empty folder ends up showing "0 KB/s". I will set a floor of 1000 ms. Below it, the read speed shows an em dash. The remaining time shows the dash too, but only while BytesProcessed is still under BytesTotal. When nothing is left to read, the remaining time is known without any measurement, so a quick finished scan keeps its "00:00:00". Once past the floor, the existing optional-based updates apply unchanged. If the figure is absent after the floor, the label keeps whatever it showed before.

I also need a showStopped entry point, so the window can mark timeRemaining as "Stopped" and currentFile as "None: the scan was stopped" instead of leaving running figures frozen in place. The caller still needs wiring on the window side. Tests should pin three things: a sub-second scan shows "\u2014" for lReadSpeed and "00:00:00" for lTimeRemaining, an empty folder shows the dash rather than "0 KB/s", and stopping a scan sets the two stopped texts.